While the sender is awake anyway, the paced pty hands over a character or two written alone as soon as the lead has room for a few bytes. Each such tiny hand-over costs a system call and wakes the reader and the kernel worker that moves the bytes. Bytes short of a batch should wait until the lead has run low, awake or not, since they are most likely the start of the next batch.

Today `due` splits on `awake` first. An awake line hands over whatever is queued once `ahead` drops to `m_leadBytes - m_earlyBytes`, even a single byte. A line that is not awake waits past `m_handOverAt`, and a sub-batch also waits while `ahead > 0`. So the awake path tops the lead up a character at a time. Each of those wakes the reader and the kernel worker, and that worker preempts the sender. This defeats the batching the header describes.

I'll split on batch size instead. A queue smaller than `m_batch` waits while `ahead > m_handOverAt / 2` whether or not the line is awake. A full batch keeps the old thresholds: the early top-up when awake, `m_handOverAt` otherwise. This also stops a sub-batch on a quiet line from waiting for the lead to hit zero. It now goes at half of what a batch leaves, presumably where `nextHandOver` already wakes for a lone character. That still needs a check, since the awake path must now agree with it. The header comment has to say the same thing. The test should pin that one queued byte gets 0 just before that low point for both `awake` values, and that it is handed over at that point when awake. It should also check that the lead there is low but not dry.